When a program using the cellar crashes, its entry stays in the lock marker file forever. Later clean closes never remove the marker, so the start-up backup stops happening for good. A clean close should also drop entries left behind by processes that are no longer running.

Today leaveMarker reads the marker's lines, drops empty ones and our own "pid name" entry (from markerEntry), and deletes the file only when nothing is left. An entry written by a process that died without closing is never removed. So one crash leaves a stale line behind, the file never empties, and whatever depends on the marker being gone, probably the start-up backup, is blocked indefinitely. I will filter out every line whose leading pid is no longer alive, checking with kill(pid, 0). I count EPERM as alive, because the process exists but belongs to someone else. A pid of zero or less, which is what a malformed or non-numeric first field parses to, is treated as dead and dropped. PID reuse could keep a stale line around, but that only repeats the current behaviour, and I accept it.

The test should start a short-lived process such as true and record its pid before it exits. It then writes that pid into the marker and opens and closes a Database. Finally it checks that the marker file is gone. This pins down that dead entries are removed on a clean close. The change also needs signal.h, cerrno and algorithm, and it is POSIX-only, so a Windows build would need a separate look.